Property-table lookups during node refresh are slower than they should be. A table stores every level as one row of all its property columns, so reading the handful of columns a refresh needs at two adjacent levels drags in far more cache lines than necessary, and nothing guarantees where the storage starts. I want the table laid out so that a refresh touches as few cache lines as possible. Every column must still read and write exactly as before, and a table without storage must still give null columns.

Today a `CrossSectionTable` keeps its properties row-major: level k of a column sits at `First[k * SectionPropertyColumnCount]`. The readers that call `Read` pass that stride explicitly. `NodeTable::At`, `InterpolateTable` and `SectionValueAtStage` all hand `SectionPropertyColumnCount` to `Read`. A lookup reads two neighbouring levels, and across the columns a refresh uses that spans several lines. The vector's default allocation also gives no cache-line alignment.

My plan is to split the storage in two. The sixteen columns a refresh reads go into a hot block first, interleaved level by level. That is two cache lines per level, and the vector is aligned to 64 bytes, so each level starts on its own line. The remaining columns, with the area moment first, follow as a cold block stored column by column. A per-column place table records where each column lives. `Column` then returns a `SectionColumn` that carries its own stride, probably the hot width for hot columns and 1 for cold ones. Every reader has to use `ys.Stride` instead of the hard-coded constant, and that is the easy part to miss. `LocateInTable` can build its key column straight from the hot block, since a static check ensures `TotalArea` and `StageLevel` sit there.

The test has to pin down the invariants the layout must keep:
- The storage start is 64-byte aligned.
- Writing `c * 1000 + k` through every column and level, then sorting the raw storage, gives exactly the expected multiset, so no two places alias and none is left unwritten.
- The values read back unchanged through the const `Column`.
- Consecutive levels of `TotalArea` are `SectionHotColumnCount` apart.

I'll try 1, 2, 7 and 300 levels so that the cold block's offsets depend on the level count. The stride check is skipped for a single level. A default table must still return null for both a hot column and a cold one.